The vsftpd test server is started on a port that was free a moment earlier, and Restart() gives that port up while the server is down. Another program can take the port in between, and a client that connects during a restart is refused rather than made to wait. The server should keep its port for as long as it lives, survive restarts without losing it, and have Restart() return only once the new server actually answers.

Right now VsftpdServer keeps just m_work, m_pid and m_port. The port comes from somewhere else, probably FreeLoopbackPort as the SSH server does, and vsftpd listens on it by itself. The race is the gap between picking a free port and binding it, and it comes back on every Restart() once the old process has exited. I am not going to retry on a new port, because the point of Restart() is that clients reconnect to the same one. The real fix is for the test to own the socket. I'm doing the same thing for sshd. The test holds a socket from detail::ListenLoopback in m_listenFd, and detail::SpawnPerConnection runs an accepting process that starts one vsftpd per connection in inetd style. Connections that arrive during a restart queue on the socket that stays open. m_pid then means that accepting process, and the comment on it should say so.

Each launch has to rebuild the command line. So the server now keeps m_root and m_tls, and Start and Restart share a private Launch(what). I pass a label to Launch so that failure messages tell a start apart from a restart. Launch should wait through detail::AwaitGreeting for vsftpd's "220" and then drop the probe's session. The vsftpd config probably has to stop setting a listen address and port and switch to inetd mode, which still needs checking. The destructor has to close m_listenFd. Tests should pin down that the port is unchanged after Restart() and that a connection made during a restart gets served.